Each bullet part's Fire and Stop repeat the same bookkeeping by hand: registering with the crush and scroll sets, toggling the idle flag, and stopping when no slot is free. The copies already drift in their order and in which sets they touch. I want this lifecycle defined once, so every bullet type behaves the same and new types can't get it wrong.

Right now CEBHoming::Fire registers itself with CCrushableSet and CScrollableSet, clears m_bIdle, resets its lifetime fields, calls CEBulletPart::Fire, and calls Stop if the slot comes back negative. Stop does the reverse. CEBRoundEx does the same thing but registers only with the crush set, and it clears m_bIdle before registering, where homing does it after. The open-coded copies are where drift comes from. I'll move the sequence into shared base-class helpers, JoinRegistries and LeaveRegistries. They take the scrollable object, or nullptr when the part doesn't scroll. That parameter covers both variants without a second pair of helpers or a virtual hook per subclass.

One ordering detail matters. In homing's Fire, the lifetime and fire-time fields are now set before registration and before the slot attempt, not after registration. The helper still has to call Stop on a failed slot and return the slot unchanged. CEBRoundEx::Stop must still stop its child shots before leaving the registries. Tests should check that a full slot table leaves the part idle and unregistered from both sets, and that a part with nullptr never touches the scroll set.